The mutex code does not match the project's formatting rules. A few statements, mostly in InitRobust and in MutexObject::OpenNamed, are wrapped differently from what the formatter produces at the project's column limit. One line runs past that limit. Because of this, every formatter run or format check flags the file and fills reviews with whitespace noise. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly as it is.

Today InitRobust breaks the pthread_mutexattr_setpshared call inside its ternary. In OpenNamed, the two-ftruncate condition is split after its `||`, and the mmap call of the shared mapping runs over the column limit. Reading the other statements that are rewrapped the same way across the project, the limit is probably around 100 columns. The break-after-open-paren or break-after-assignment style is preferred over aligning to the first argument. The cause here is layout drift, not logic. So I only rewrap. The setpshared call breaks after its opening parenthesis, and the ternary stays whole on the next line. The `alone &&` goes on its own line, with both ftruncate checks together inside the parentheses. The mmap call moves below `void* mapping =`.

I am not hand-styling these differently, because the formatter would just undo it. Handling the whole project in one sweep, not this file alone, keeps later format checks quiet everywhere. Nothing semantic may move. The order of the `&&` and `||` operands and their short-circuiting, the `alone = false, fd = -1` comma expression, the mapping size and the flags all stay as they are. No test should need changing. The real check is that the existing mutex tests still pass and that a formatter check over the file reports nothing.